Each processor family (Trell, Brask, Vesk, Quolm) has its own set of encoder entry points: setOpcode, setOperand0/1/2 and isValidWord, each suffixed with the family name. Today every one of them is written out by hand. That makes twenty near-identical wrappers whose only difference is which family they pass to the general function. The repetition is tedious to read and easy to get wrong when copying, for example by passing the wrong family. I'd like these wrappers defined once per family so they can't drift apart. Every existing name and behaviour must stay exactly the same.

Right now this file defines the general encoders setOpcode, setOperand0, setOperand1, setOperand2 and isValidWord, each taking a ProcessorFamily. After them comes a block of hand-written wrappers for each of the four families, Trell, Brask, Vesk and Quolm. Each wrapper forwards its arguments and adds the family constant. That makes five wrappers per family. The only real content in each one is the family name, which appears twice: once in the function name and once as the argument. Copying a block and forgetting to change one of the two is the obvious way this goes wrong, and a reviewer has to read all twenty to check none did.

I'll write the five wrappers once as a macro, ORV_FAMILY_ENTRIES(F). It pastes the family token into each name with ## and passes F itself to the general function. Then I invoke it once per family. With the name and the argument coming from a single token, they can't disagree. The macro is preprocessor-only, so the generated functions have the same signatures and external names as before. Headers and callers shouldn't need to change. I'll still glance at the header declarations to make sure each one still has a matching definition. The decoder and the instruction-info files get the same treatment with their own ORV_FAMILY_ENTRIES macro, so the pattern stays consistent across the library.

I considered a template over the family or a table of function pointers, since familyPatterns is already being turned into an array indexed by family number. But callers use plain named functions like setOpcodeTrell, which are probably part of a C-style interface. A template would still need named wrappers, so it doesn't remove the boilerplate. The token-pasting macro is the smallest change that keeps those names as ordinary functions.

One edge case is the macro name: the sibling files reuse ORV_FAMILY_ENTRIES for different bodies. That is harmless as long as each definition lives in its own .cpp and isn't included elsewhere. If any of these files is ever combined into a unity build, the redefinition would clash. Undefining it after use would guard against that, and I'll consider adding that. I also need the family enumerators to be visible where the macro expands, which they already are, since the old wrappers used them.

A test should call each family's wrappers and compare the results against the general function given that family. That means checking that setOpcodeX, setOperand0X, setOperand1X and setOperand2X produce the same word as the general call, and that isValidWordX agrees with isValidWord(word, X). It should cover all four families, so that a mistake in the pasted name or argument fails loudly. It should also confirm every expected symbol still links.